The GUI tests call POSIX functions directly: mkfifo, alarm, stat/lstat, utimensat and setenv on XDG variables. Because of this, the test sources cannot build on Windows. I want those calls moved behind the shared test support, so that tests needing FIFOs are limited to POSIX and the rest build on both systems. Test behaviour should stay the same, and a test step that blocks should still fail instead of hanging the run.

Today the main window tests make FIFOs with ::mkfifo, guard a start-up that might block with ::alarm(30) and ::alarm(0), and check the result with ::lstat and S_ISFIFO. The pilot save dialog test saves a file's times with ::stat, rewrites the file, and puts the times back with ::utimensat. None of this compiles on Windows. I am moving it into the POSIX half of the test support. makeFifo, isFifo and makeSymlink are declared only when the build is not _WIN32. keepingFileTimes gets a POSIX version in this file, using stat and utimensat with AT_FDCWD and nanosecond times, and a Windows version built on GetFileTime and SetFileTime.

For the alarm I am adding a BlockingDeadline object that arms the alarm when constructed and clears it when destroyed. With it, an early return can no longer leave the alarm running. The tests can hold it in an optional and reset it once the start finishes. keepingFileTimes returns false if the first stat fails, and in that case it does not run the change. The FIFO tests need an #ifndef _WIN32 guard. The environment setup should use kDataHomeVariable. The existing tests should keep passing as they are.